On a drive whose mount number can be reused, the Zelto 60 cannot prove that the device now at the drive is the one the client first saw. Its data should be served only while its own volume's UUID matches. Otherwise another device of the same batch, mounted at the same place, could have its data served as if it were the first one's.

The family base class is gaining a virtual `uuidOn` that reads the UUID from the device's description file below the given volume's root. `sameDeviceAsNoted` compares that UUID with the one noted earlier. The base version takes its path from the "deviceinipath" setting. The Zelto 60 wraps an inner `JXGalDevice`, and its `getUUID` answers from the inner device's copy. That copy says nothing about which volume is mounted now, so the override must read from the volume itself, the way the inner device reads its description file.

I try "/device.ini" and then "/Device.ini" below `volume.root()`, because the file's case can differ. For the first one that `kindOf` reports as a File, I parse it with `iniValues` and take "UUID/UUID" through `JXUtility::settingText`. The read counts as successful when the map is not empty, even if the UUID is blank. If neither file exists, I return false without logging, as the header asks. The caller already retries once and warns. A test should pin both name variants, a missing file, and a file with no UUID key.